Several places in the service split text into lines by hand, and each does it a little differently: some strip a carriage return only before a line feed, some keep empty lines, some drop them. Writing a whole buffer to a descriptor is likewise hand-rolled here. The copies drift apart and are hard to check. Splitting command output and writing a child's input should follow one shared, tested behaviour, with this file's output unchanged. Also, the comment on why archinstall alone runs with umask 022 only states the rule. It should say why, so nobody "fixes" it later.

Today `righe_comando` walks the output of `esegui_comando_ok` with a `string_view` loop. It strips a `\r` only when a `\n` follows it, drops empty lines, and stops after the last piece. `scrivi_tutto` blocks SIGPIPE on the calling thread and then loops on `::write`. It retries on EINTR, turns a negative result into a `write` system error, and treats a zero-byte write as "failed to write whole buffer". Both loops are small but not unique. The database reader and `filtra_righe` carry their own splitting with slightly different rules, so the project already has three versions of the same idea.

I want to call the shared line splitter and the shared full-write helper from the base library. From the other callers, the splitter's default looks like the `filtra_righe` rule: a carriage return goes only before a line feed, and a text ending in a line feed has no extra empty line after it. Empty lines are kept unless asked otherwise. So `righe_comando` asks for empty lines to be skipped and otherwise takes the default, which should match what it does now. I will still confirm the default in the base header rather than assume it.

The write side has one wrinkle. The SIGPIPE mask belongs to this file, because it only makes sense on the dedicated writer thread, where the pending signal dies with the thread. So I keep a local wrapper that blocks SIGPIPE and then delegates. I considered leaving the name `scrivi_tutto` on the local wrapper. That would sit next to a base function with the same name and a different contract, so I rename the local one to `scrivi_ingresso` and update the lambda in `EsecutoreReale::esegui` that calls it. I need the base descriptor header for the write helper and the words header for the splitter. The delegated helper should keep the EINTR retry and the zero-write error. I need to check that it does, since the error text the caller sees may come from there now.

While in `esegui` I am expanding the umask comment. archinstall creates the installed system: its /etc, package files and home directories. Those must be readable by that system's users and services. The service itself runs as root over secrets and may start with a tighter mask. Every other command still gets `maschera_del_servizio()`, and the code does not change.

Tests should pin `righe_comando`'s splitting. CRLF input loses the `\r`. A lone trailing `\r` with no line feed stays. Blank lines, including runs of them, vanish. A trailing newline yields no empty last element. Empty output gives an empty vector. For the writer, a broken pipe should come back as EPIPE and not kill the process. Input larger than the pipe buffer should also arrive whole through a child that reads it all.